The tests that need a whole program each build it by hand: the same screen size, fake UI and sound, settings store, card deck folder, zero time scale and attached windows, copied from fixture to fixture. The menu tests also lean on their own fake command and scores windows and on a program subclass that exists only to set the connection index. Those fake windows no longer match how the menus are being wired, because the menus are to be handed the joined windows themselves. I want one shared way for tests to build a program, and menu tests that set network state directly.

Today the menu test fixture builds a program piece by piece. It creates a FakeUi and a FakeSoundChannel and keeps raw pointers to both. It fills ProgramParts with a 1280 by 1024 screen, 1280 by 984 available, an IniSettingsStore under the temp home and a card deck root that does not exist. When withMusic is set it also adds a FakeMusicPlayer. It then constructs a TestProgram, sets the wait time scale to 0, hands the menus a FakeWindows and gives the program a FakeScores. The start-up and whole-game fixtures repeat almost the same block with their own seeds, and start-up adds its own fake splash and first-start windows. Any change to what a program needs at construction has to be made in every copy.

That duplication now gets in the way. The table windows are being reshaped: TableWindows stops being a CommandWindows, and the menus are to receive the joined windows directly instead of a separate command-windows object and a scores window. FakeWindows answered NetIsHost and PeerVersion from plain fields, and TestProgram existed only so a test could poke NetConnIndex. Once the menus take the joined parts, these fakes no longer sit where the program looks. I would rather build the program in one place that knows the joined wiring than patch three fixtures and keep three sets of fakes in step.

So the fixture fills a small ProgramSetUp with only the folders, the seed and, when wanted, the music player. It then calls a shared MakeProgram with the temp home, a JoinedFakes that records what the windows were asked, and the addresses of fakeUi and fakeSound so they are filled in. Start-up and whole-game pass the same kind of JoinedFakes; start-up reads splashShown, splashOpen and firstStart counts from it. The program becomes a plain play::Program. Subclassing just to reach the net state is heavier than reaching it through NetParts(), which probably needs to be reachable from tests. That still needs a check.

Network state now comes from the net parts, not from fake answers. SetConn writes NetConnIndex. SetHost writes NetIsHost as kNetHost or kNetRemote, which matches the old TableWindows check against 1 only if kNetHost is 1. I need to confirm that. SetPeerVersion writes NetPeerInfo[1].Version on the assumption that index 1 is the peer that PeerVersion() reads, and that also needs a look. The old fake defaulted the peer version to "40" and host to false. Tests that relied on those defaults must now set them explicitly, or MakeProgram's defaults must give the same answers.

Two smaller points. The music player pointer is taken before the unique_ptr moves into the set-up, as before, so fakePlayer stays valid. The popup runner is still installed on the table window after the program is made, so popups answer at once as they did. Menu tests that checked the recorded calls ("tutorial", "internet", "net restore") and the score tabs have to read them from JoinedFakes under whatever names it records them.

The tests should pin down that behaviour is unchanged with the new build path. A fresh install still shows the splash once, closes it, and asks once each for a player and for the tutorial. Menu commands still reach the right windows. Host and peer-version branches still follow the network state now that it is set through the net parts. Whole-game runs should also compile against the state accessor returning PlayState.